When I look at or remove an application, its list of related files can include the settings and caches of a different installed application. Uninstalling Google Chrome offers to delete google-chrome-beta's folders too. A com.foo.App Flatpak picks up com.foo.App.Devel's ~/.var/app folder, and com.foo.App_Editor's entries fare the same way. An entry should belong only to the installed application whose identifier names it most specifically. When two installations share one identifier, such as a user and a system Flatpak, neither should take the shared entries. Leftovers of applications that are not installed should still be found.

Today getFilesByBundle walks each folder from relatedFileFolders and keeps every entry for which RelatedFileRule::matches(name, bundleID) holds. That rule looks at one identifier in isolation. It accepts the identifier followed by a separator-led suffix, as the old tests show with "com.foo.App.conf" and "com.foo.App-2". So "google-chrome-beta" matches "google-chrome", and "com.foo.App.Devel" matches "com.foo.App". Nothing knows which other applications are installed, so one application's data is counted as another's.

RelatedFileRule::belongsTo should do this check against the other installed identifiers. It requires a match and then rejects the entry if any other identifier that is at least as long also matches it. getFilesByBundle should take the others as a third parameter, defaulted to empty so existing callers keep the plain matches behaviour, and call belongsTo. relatedFiles builds the others from a new installedIdentifiers_ list, with the application's own identifier erased once, not every time. If that list holds the same identifier twice, the remaining copy is the same length and matches, so a shared org.gimp.GIMP entry goes to nobody. A helper, identifiersOf, collects the non-empty bundleIDs from the discovered apps. The show command and UninstallAppsController::searchAppsFinished must pass it through setInstalledIdentifiers. The controller should skip that while a removal is running, because the worker is probably reading the list.

Tests should cover a table of entries against sets of installed identifiers. Each candidate owner is checked with itself removed from the others. Beta entries go to the beta, and "google-chrome-unstable" stays with google-chrome when it is not installed. The .Devel entry goes to com.foo.App when only that is installed. Near misses like "com.foo.Apple" match nobody, and a duplicated identifier leaves its entries to no one. A filesystem test should check that removing Chrome or TextEditor leaves the other application's folders alone.